When `--out` names a symbolic link whose target ends in '/', `retention extend` does not behave the way the shell's `>` does in the same spot. This holds whether the target names an existing file or nothing at all. A trailing slash in a typed path to a regular file also gives a different error from the kernel's. The tool should refuse these cases with "Is a directory (os error 21)", leave the old policy and the folder untouched, and agree with a plain creating open, including how many links it will follow. Users rely on `--out` acting like redirection, so these cases should match it.

Today the record write follows an `--out` link by reading its target and then creating the file. The shared writer's tests expect a typed "file/" to fail with ENOTDIR. The tool's failure test only checks a real folder, "dir", which gives "error: dir: Is a directory (os error 21)". A link such as "to-file-slash" pointing at "p.json/", or "to-nothing-slash" pointing at "target.json/", has no pinned outcome. Because the writer reads and follows link targets itself, the trailing slash in a target can probably get lost or be judged differently than the kernel judges it.

The standard I want is what `open(path, O_WRONLY | O_CREAT)` returns. A last component ending in '/' gets EISDIR whatever is there, and so does a name like "dir/..". A chain of forty links is followed and a forty-first gives ELOOP. The writer has to keep its own link following, because the meddle tests rely on a link repointed mid-write being followed again. So I will not hand the whole path to one open call. Instead the resolution step must carry the trailing slash of each target forward and refuse with EISDIR, and it must count links against the same limit of forty.

Changing that resolution step also changes the names of the points where the meddling harness can step in. In the tool's tests, the repointed-link case now hooks "after linktarget 1" rather than "readlink 1". The two name-changed-at-open cases hook "after open 1" and "open 1" rather than "after create 1" and "create 1". Their behaviour and expectations stay the same. The rename's success is still checked by reading "b/p.json" and "p.json". The ENOSPC case still leaves no entries. Other tests that script the old hook names need a look too.

In the tool's test, I will fold the existing "dir" check into a loop over "dir", "to-file-slash" and "to-nothing-slash". Each one must exit with status 1 and print nothing on stdout. The error line comes from `fmt::format` with the name given. I will tag the status and stdout expectations with the name so a failure says which case broke. After the loop, "dir" must still be empty and "p.json" must still match its old contents. The folder listing must show only the two new links next to "dir" and "p.json". The link to nothing must not have led to a "target.json" being created.

Edge cases to keep straight: a link to "p.json/" must not write through to p.json, even though p.json exists and is a file. A link to "target.json/" must not create a file, even though a plain link to "target.json" would. The error must name the `--out` argument as typed, not the resolved target, which matches how the "dir" case already reports.

The writer's own tests should pin the kernel match directly. Each refusal case should also be checked against a real creating open, so any drift between the two shows up at once. There should also be a test that builds l1 through l41 and expects l40 to write through to l0 and stay a link, while l41 fails with ELOOP and leaves l0 alone.